Several sources still contain lines that run past the project's column limit, and the formatter-based style check flags them. Reflow those lines, including the long archiving calls in the keyed-archive corpus generator, so the check passes and behaviour stays exactly the same.

In the generator's main, two statements run past the column width. One is the keyed-archive dictionary literal of "a", "b" and "c". The other is the one-line `if (auto object = pf::ClassRegistry::create(name)) put(...)` inside the loop over `pf::ClassRegistry::allNames()`. The same kind of overrun appears in the loading view controller, the player screen tests and the download tests. There it shows up as long calls, a brace-initialised struct written on a single line, a lambda with two statements on one line, and trailing comments padded with three spaces instead of two.

I want what the formatter produces. For the dictionary I move the break inside `pf::Value(`. For the `if`, I put the `put` call on its own indented line with no braces, as the formatter leaves it. These are whitespace changes only: no argument, key or condition changes, and the `continue` guards stay as they are. No new test is needed. The existing tests and the style check should both pass unchanged, and the generated corpus should come out byte-identical.